When a header element such as an Exp-Golomb code word runs past the end of the data, the read fails but the position stays before the stop bit. A truncated parameter set then looks complete. A failed header read should leave the position past the data, so the truncation is detected.

Today h264dec_read_ue, h264dec_read_se and h264dec_read_u each call the low-level reader, add sym.length to syntax_bits, and return the value, or 0 when the read fails. A code word whose leading zeros and stop bit fit in the data but whose info bits do not fails without moving bit_offset. The later stop-bit test (h264dec_past_stop_bit) then sees the position still inside the data, so a cut parameter set is accepted as whole.

I will put the shared tail of all three readers in one helper. It still adds the length to syntax_bits, including on failure, so the existing counter test keeps passing. On failure it raises bit_offset to at least BitLimit(byte_length), and the max keeps an offset that is already further on, such as byte_length*8+7. Every later header read then fails too. The header comment needs the same rule. The test should build twelve zeros and the stop bit with nothing after them and check that before the read h264dec_past_stop_bit is false. After it, ue returns 0, the offset sits past the data and the test turns true. A full code word should still decode to 4095.